When a FITS frame cannot be decoded, the image representation simply comes back with no pixels and the platform's picture loading returns nothing. Nobody is told why. A truncated capture, a 32-bit or floating-point image, a one-axis file, a colour cube with too few planes and an absurd image size all look the same, so neither the log nor the image window can tell the user what went wrong. A refused frame should carry a short, plain-language reason that the platform passes on to its caller, and a frame that decodes should carry no reason at all.

At present `validate` returns a bool and `decode` does the same. Every rejection collapses to false. The bad parameters, the out-of-range size, a colour image with fewer than 3 planes, data shorter than the header declares, damaged compressed tiles and unreadable BSCALE or BZERO all end the same way. The representation is left with a null `bitmapData()` and zero `pixelsWide()`, and `Picture::withData` returns null. By the time anything reaches the log or the image window, the information about which check failed is gone. The fix has to keep that information at the point where each check fails.

I'll have `validate` return a `std::string` that is empty on success and holds the reason otherwise. `decode` follows the same convention, and the representation stores the result in a `failureReason_` member behind a `failureReason()` accessor. `imageRepsWithData` gets an optional `std::string*` out-parameter. I'd rather not use an enum of codes, because the text is meant to be shown as is and a code would need a translation table beside it. I'd also rather not log from inside `validate`, because the image window needs the words too. An empty string meaning success keeps the existing "did it decode" tests simple. Where it helps the user, the message names the actual values: the unsupported-format message includes NAXIS and BITPIX and states what is shown, which is 2 or 3 axes of 8 or 16 bits. I'll also split the combined compressed-image check in two, "too large" and "tiles damaged", since those are different problems for whoever reads the message.

The platform side has to change with this. `Picture::withData` needs to accept a reason pointer and fill it from the representation class that claimed the bytes. I still need to check how the registry there picks the class and where it would forward the text.

On edge cases, short headers, missing data and even a single missing byte of data should all report "FITS data shorter than its header says". Bytes that start with SIMPLE and then carry garbage should report that the FITS bytes are unreadable. Zero width, zero height and the 200000 by 200000 frame with little data all fall into "size out of range". The width beyond 32 bits and the NAXIS 0 header probably fail early in parameter reading or in the format check, and the exact wording there feels less settled. For those two the test should only require that a reason is non-empty, not insist on particular text.

In the test I'll give each refused case an expected reason, or null where only a non-empty reason should be required. For every case it should check that `failureReason()` is non-empty and matches the expected text when one is given. It should then call `Picture::withData` with a reason pointer and require both a null result and a reason identical to the representation's own. That pins down that the platform passes the text through unchanged rather than making up its own. The good frame must report an empty reason, so success never leaks a stale message. Registering the representation class once, before the loop, is enough; re-registering it on every iteration adds nothing.

The failures already return early and only the return values change, so the decoded output for valid frames should stay as it is. The existing tests on good captures and on every cut of a real capture should still pass and show that.